The strip test scenarios can click web links in the GUI. When they do, a real browser or URL handler may be launched, which disturbs anyone running the suite and is a problem on headless machines. Tests should exercise link clicks without opening anything outside the process.

DefaultGuiGlobals currently resets only gZoomPercent to 100 and gHintsEnabled to 1 before each strip scenario. Nothing stops a web-link click during a test from reaching the real opener. So any scenario that clicks a QelWebLink, or a point that happens to hit one, probably makes the operating system open a URL. The fixture already exists to put GUI globals into a known state, so the link opener belongs there too. I'll include gui/controls/QelWebLink.h and have the constructor install a no-op opener through setWebLinkOpener, so every scenario gets it without any per-test setup.

Unlike zoom and hints, which are simply set back to fixed values, the opener is an override that should not outlive the fixture. A destructor that passes nullptr restores the default behaviour, presumably the real opener, and still needs a check that nullptr means that. A test could record the URL passed to the opener and assert that clicking a link asks for the expected address.